The captions above the keyword list and the reference list append an item count such as "(3)". Today that suffix is built by hand in several places in the entry-display code. The pieces are copied from each other, so the format can drift, and changing it later means finding every copy. I want a single shared formatting path for "caption plus count" so both captions always render identically, wherever an entry is shown. The text users see should stay exactly as it is now.

At present, ShowCurrentEntry and ShowEntryTemporarily each build captions by concatenating kKeywordCaption or kReferenceCaption with QStringLiteral(" (%1)").arg(n). The counts come from lb_stichwort->count() and lv_verweise->GetItemCount(). That is four copies of the same expression. ShowCurrentEntry uses the suffixed form only when the keyword list is non-empty, and only after FillReferenceRows when entry[SDaten::References] is not empty. ShowEntryTemporarily always appends the count, including zero.

I will add a small free function in the file's anonymous/constant area, next to the caption constants. It takes a caption and an int and returns caption plus " (%1)" filled in. All four sites will call it. I could wrap each label in a setter that also decides whether to show the count. But the two methods treat empty lists differently, and unifying that would change visible behaviour. So the helper only formats, and each caller keeps its own conditional. The plain label_3->setText(kReferenceCaption) reset in ShowCurrentEntry stays as it is.

Edge cases are zero counts, which ShowEntryTemporarily still renders as "(0)", and large counts, which %1 handles without padding. Any other file that builds these captions the same way probably deserves a look, but I won't change it blindly. A test should check that the keyword caption with 3 items reads "Stichworte/Suchbegriffe (3)". It should check that a temporary display with no references shows "(0)". And it should check that ShowCurrentEntry with no keywords shows the bare caption.